The check on the configuration dialog's edits lives inside the dialog's OK handler. Whether the IP, netmask, gateway and MAC edits can go into a configuration packet cannot be decided or tested without driving the dialog. I want that rule to sit beside the packet builder as part of the network-config module. It should report each failing group with the same text the operator sees today, in the same order. The dialog's behaviour must stay unchanged.

Right now CConfigIPDlg::OnOk reads the four groups of edits into a ConfigResult. It runs a file-local GroupFails helper against IsAddressByteText or IsMacByteText and collects plain strings ("IP Error!", "Netmask Error!", "GateWay Error!", "Mac Error!") for ShowInTurn. That rule is really about what the packet can carry: one byte per field, so an empty field or one too large for its byte must not slip through. I'll move GroupFails into the config source and expose a CheckConfigEdits that returns a std::vector<Error> built with BadInput. That matches the result vocabulary in platform/result.h, rather than passing bare strings. An empty vector means the packet can be built. The dialog then just turns each failure's message into its string list, so the order and texts it shows stay the same. Disabled address edits are still examined, as today.

While I'm here, ConfigResult is a poor name beside a function returning errors; it holds edits, so I'll rename it ConfigEdits. That means updating the BuildConfigPacket parameter, the dialog's member and accessor (Result() becomes Edits()), the caller in CTorvaneDlg::OnConfig and the existing tests. Tests should check that valid edits give no failures. They should also check that an empty or oversized field in each group yields exactly that group's message, with several bad groups reported in dialog order.